Recordings joined with cat, such as MPEG-TS segments whose timestamps start again at each join, do not decode cleanly today. When a packet's time runs back, or jumps ahead past the discontinuity threshold, frames after the seam get dropped as late or come out behind a long pause. The stream should run on across the seam at its own frame rate, with no frames lost and no false pause. The walk of the stream and the decoder have to agree on the frame count, and the number of seams closed up should still be reported.

Right now this file tests AVFMT_TS_DISCONT inline and mends restarts only on decoded frames, inside TimeFrame. That happens too late. PlacePending already rejects any ticks at or below shown.back() as Late unless the plan is timed and the jump back exceeds JumpTicks, so a small run-back at a cat join loses frames. The walk never sees a mend at all, so it counts the packets under different times than the decoder does. My plan is to mend the packets' own dts/pts before the walk counts them and before the decoder gets them. The walk and the feed each keep their own Restarts state and take every video packet in read order, so both see the same times. A TimesRestart helper replaces the inline flag test here, which means PlaceTimed uses the same test as the packet side.

VideoFrameTime has to report timed.mended plus restarts.mended. Once the packets are mended, TimeFrame should find few or no restarts left, and the packet-level count would otherwise be lost. The demuxer flags a packet near the seam as corrupt, so the damage log has to ask the decoder which frames it concealed. NoteShown therefore takes the frame as well as the ticks. A test should join two TS segments with cat and check that the frame count is the sum of both, that there is no long delay at the join, that the mended count is 1, and that the walk's count matches the decoded count.